Two problems in the result guard's handling of standard error and signals. First, when something has already written a partial line to standard error, such as the notice that appendUPDparameter was called, a following ERROR, !Warn, FATAL or plain diagnostic gets glued onto the end of it. Every diagnostic should start on a line of its own, without adding blank lines when the previous line is already complete. Second, a run's handling of SIGPIPE and SIGXFSZ must not be inherited by programs it starts. A program such as cat at the end of a pipe has to end by SIGPIPE as usual.

The ResultGuard tests already cover one case: the interrupt line starts a line of its own. The ordinary diagnostics have no such guarantee. DbgError, DbgErrorF, DbgWarn and DbgFatal write their "ERROR mod            5, ..." style lines directly. Some code paths, like the appendUPDparameter notice, write text without a line end. So an error that follows ends up on the same line, and anything that reads standard error line by line misreads both. The guard probably knows whether the last byte it saw on standard error was a newline, because the interrupt line depends on that. The fix is to have every diagnostic entry point consult that same state and emit a newline only when a line is open.

Plain diagnostics written with fputs, such as "CSpeechNonSpeechANN::start: Can't open file", need the same treatment. I don't want to route them all through DbgError, because that would change their text. Instead I'll give them a small call, DbgBeginLine, to make before they write. It produces no output when the line is already complete.

A test should pin down each form in a forked child: an open line before ERROR, !Warn and FATAL, and an already ended line before ERROR, which must not produce a blank line. It should also cover a diagnostic that comes first on an empty stream. That case should show that DbgErrorF with a format ending in "\n" yields exactly one line end. The child ends with _Exit(100), so no flush at exit can hide or add output, and I compare all of standard error byte for byte.

The signal part is a different issue. For write failures to surface as errors rather than killing the run, the guard has to keep SIGPIPE and SIGXFSZ from terminating it. If it does that by setting them to SIG_IGN, which is probably the case now, the ignore survives execve. Every program the run starts, cat included, then ignores SIGPIPE and gets EPIPE instead of ending quietly. A handler that does nothing achieves the same for the run itself, and exec resets caught signals to their default. That is why I'll use a no-op handler rather than an ignore followed by a reset before each exec. A reset would have to be repeated at every spawn site, and some spawn sites may lie outside our code.

The test for this starts the child with both signals at SIG_DFL and calls GuardResults. It then checks through sigaction that each signal now has a handler that is not SIG_DFL, so the guard did install something. Then it execs /bin/cat on /proc/self/status with standard output sent to a file. The SigIgn line is a hexadecimal mask in which bit signo - 1 marks an ignored signal. The test expects that bit to be clear for SIGPIPE and SIGXFSZ. Exit codes 101–103 tell the setup failures apart, and standard error goes into the assertion message.

Alongside these tests, the surrounding test support needs a look. spawnProgram should accept an empty path to mean "close this fd", and runProgramClosing can build on it. The ovlfit and vadscan CLI tests can then check that runs with closed standard streams produce the same files, and that the write-back notice never lands inside a result. Separately, the signal handler should remove the hidden files before writing its line, since a full error pipe can block it there until a SIGKILL arrives.